The editor has no undo or redo. A mistaken keystroke, paste or block operation can only be repaired by hand or by reloading the document. Users should be able to press Ctrl-Z to step back and Ctrl-Y to step forward. This should work in text entry mode, in the main loop, while choosing a cell for a block, and in the other modes that read input. Each step should match one user operation, such as one text entry or one paste. A keystroke should not count as a step.

In RunTextMode the loop waits for a key or a mouse button. If the left button is pressed with the cursor on row 25, it turns that click into a scan code for the status-line zone. Otherwise it reads a key code and, when that code is zero, reads an extended scan code. Whatever arrives goes straight to the text-mode handling. So there is no point where the state between entries is captured, and no place where Ctrl-Z or Ctrl-Y could be caught before the mode interprets them as typed characters.

The shared ReadInput, MainLoop and ChooseCell all get the same treatment. Before waiting, they record the state as a step. After reading, they let the history code consume an undo or redo key. RunTextMode has its own wait loop rather than going through ReadInput, so it needs the same pattern inline. I plan to wrap the wait-and-read in a loop that records a step, waits, reads, and repeats for as long as a key was read and core::HandleHistoryKey says it handled it. keyRead and extended must be reset on each pass, or a stale extended flag would leak through after an undo.

Only real key reads go to the history handler. A status-line click sets extended but not keyRead, so it leaves the loop directly. Recording on every pass means that after an undo, the restored state is the baseline for the next step. A test should type some text, press Ctrl-Z and check that the whole entry is reverted and not just one character. It should then press Ctrl-Y and check the entry comes back. Ctrl-Z must never be inserted as a character, and a status-line click must still behave as before.